Some table entries in the cue sheet test for malformed input run well past the line width the rest of the table keeps. In the same change, the TrackMode enum's trailing comments sit one column off from where the aligned form wants them. The request is to reformat these to the project's usual layout so the files read consistently and an automatic formatter leaves them alone. Behaviour and expected messages must not change.

The cases table in the EachMalformedSheetNamesItsLineAndReason test pairs a cue text with the exact failure string that ParseCueSheet is expected to report. Three rows currently hold both on one line and overrun the width the other rows respect: the MODE3/2352 unknown-mode case, the unclosed quoted name case, and the TRACK 00 case. The longer INDEX rows already break after the input string and put the message on a continuation line indented under the opening brace. I will give those three rows the same shape rather than shortening strings or splitting literals. Splitting literals would make the expected messages harder to grep for, and editing them would change what the test checks. The short rows, such as the TRACK-before-FILE and the names-no-track cases, still fit and stay on one line.

Along with this, the comments after the TrackMode enumerators get one more space of padding so they line up with what a formatter produces once the longest name, Mode2Cooked, is taken into account. That is whitespace only. Nothing here is a new test. The thing to confirm is that every input string and expected message, offsets like 0x0000000E included, comes through character for character, so the loop over cases behaves exactly as before.